The half-done document check reports every sales invoice that has no lines and no receivable row as "an opening balance without its receivable row". Other parts of the system also write invoices without lines, and those may legitimately stay unposted, so the check raises false alarms. It should flag only real opening-balance invoices: those belonging to customers who have opening-balance entries in the same branch.

Right now findOpeningBalancesWithoutReceivable selects every Sales_Invoice_Master row that has no Sales_Invoice_Detail lines and no Accounts_Receivable_Ledger row with a matching Document_No. The only thing it uses to recognise an opening balance is "no lines". That is too loose. Other components also write line-less invoices, and some of those are never posted, so they show up here as half-done opening balances when nothing is actually wrong. The user then sees a misleading warning.

I narrow the query with one more existence condition. The invoice counts only if Customer_OB holds a row with the same Customer_Code and Branch_Prefix as the invoice. I match on the branch as well because the same customer code probably exists under several branch prefixes, and an opening balance in one branch says nothing about invoices in another. I keep the "no lines" and "no receivable" conditions as they are. The result order by Sales_Inv_No and the reported message stay the same. I also extend the comment above the function to say why the extra filter exists.

A remaining edge case: a line-less invoice written by another component, for a customer who does have opening-balance items in that branch, would still be flagged. I accept that, because Customer_OB is the only marker available.

Tests should cover three cases. A line-less, unposted invoice for a customer with a Customer_OB row in the same branch is reported. The same invoice without a Customer_OB row is not reported. One whose Customer_OB row is in a different branch is not reported either.